In the clear record's data room, the portrait in each row and the clear mark beside it are bare pictures, so a screen reader user cannot tell whose ending a row holds, how it was cleared, or that it is empty. Each should have a name that a screen reader can speak.

Each data-room row shows a portrait in Image2[r] and a mark in Image2[r + 10]. The existing test checks only their pixels against Image3 and Image4 and the caption in Label3. Nothing gives those images an accessible name, so assistive technology has nothing to read. I'll name them from the record row. A portrait becomes the heroine's row name followed by "のエンディング". A mark becomes "両想いでクリア" when the mutual flag is set, "告白でクリア" when the level is otherwise nonzero, and "クリアの印なし" when it is zero. A row with no ending reads "空き" for both images. That way a blank row is spoken as empty, not as a missing or meaningless picture.

Naming helpers now sit beside DataRoomName. The data room still needs a look where it sets each image, so that the name is applied every time the picture changes, including when a row is cleared. The test should go through QAccessible::queryAccessibleInterface on each control's widget, the way a screen reader would. It should check the Name text for every row under both option settings, with an empty row, a confession clear and a mutual clear.